The program should come up the way the user left it: a first start writes a settings file of start values and applies them through the controls' own handlers, and later starts read it back. The controls tests still assume undesigned variable filters and the form's raw reference label.

The controls tests were written for a window that ignored its start values until a bar moved. The Q-bar test first asserted that `design::var_bp_resp_re[50]` was still 0.0f before moving `QTrackBar10`. Once a start applies the saved or default values through the handlers, the variable bandpass is already designed, so that precondition fails. I won't drop the check. Instead I reset the response with `fill(0.0f)` and put "stale" into `VarFilterMemo`. Then the later expectations still prove that moving `QTrackBar10` redesigns both bandpasses and rewrites the memo, rather than passing on values left over from start-up.

The reference-bar test reads `RefFreqLabel` after the bar is held at 255. That label is now written by the handler at start, so it reads "2745 Hz" instead of the form's "512". The rest of that test, the toggle with `DisplayRefBtn`, keeps its meaning.